When the local light is worked out, each of the three colour planes is fitted with the colour guided filter on the coarse guide. To do that, a full filter object is built, and it holds planes of guide statistics for the whole coarse grid. Those planes stay in memory while all three planes are fitted, and are only dropped before the last one is made. That raises peak memory for no real gain. I want a plane's colour-filter coefficients fitted on the coarse grid without keeping any guide statistics. The results must match the existing fit closely and be the same whatever the thread count.

Today liftedLight constructs a FastColorFilter at radius 2r over the CoarseGuide and calls fitCoarse for each of the three light planes. It resets the optional filter once c reaches 2 so the statistics go before the last plane is made. For the first planes, though, the filter's statistics sit alongside the coefficients and the growing output. The streamed colour filter in this file already fits the same coefficients band by band through fitBand, with a ring of coefficient rows and sliding window sums, and never makes a plane of guide statistics. But it only takes an 8-bit BGR image as the guide, and it only emits filtered rows through a sink.

So I extend the streamed path rather than write a new fitter. The Filter struct gains an optional pointer to three CV_32FC1 guide planes. When that pointer is set, guideRow copies each plane's row as it is instead of splitting and rescaling bgr8. CoarseGuide::means() are float planes already, probably on the scale FastColorFilter fits against, so no conversion belongs here. Everything downstream of guideRow (fitTermRows, slideFitRows, coefficientRow) stays shared. That is the point: the streamed coefficients then come from the very code streamedColorFilter uses, rather than from a second copy of the covariance solve.

The other half is output. Instead of applying the coefficients to the guide, I need their window means written to four planes a0, a1, a2, b. I add a coefficientMeansBand that slides the coefficient ring the same way the apply band does and calls computeSums with 1 / rowCounts[y]. For each row it writes the four means as floats, read from the low sums at offset reach and scaled per column, like coefficientRowOf. It gets baseline and AVX2 entry points like the others, picked by avx2Kernels(). The new streamedColorCoefficients drives fitBand and this band through streamBands, and allocates out[k] as CV_32FC1 of p's size.

There is an edge in the Filter struct: bgr8 is a reference, and with float planes there is no image. I bind it to an empty Mat, which means every size taken from f.bgr8 in the fit path must come from p instead. That covers the column count in slideFitRows and coefficientRow and the row count in fitBand. streamedColorFilter already requires p to match bgr8's size, so the old path is unaffected. It passes nullptr for the planes. I still need to look over the rest of the file to make sure no other code reached through the new entry point touches f.bgr8.

Validation: each guide plane must be CV_32FC1 of p's size, and p must be non-empty CV_32FC1, r >= 0 and eps >= 0, matching the streamed filter's checks except for non-emptiness, which it does not check. CoarseGuide::fitStreamed wraps this at coarseRadius(r, s) and returns a ColorCoefficients. liftedLight then calls guide.fitStreamed per plane, drops the optional FastColorFilter and its <optional> include, and gets a comment saying no guide statistics are kept.

The test should build a CoarseGuide with factor 1 over a photo. It should compare fitStreamed against FastColorFilter::fitCoarse for all four coefficients within a tolerance relative to the expected magnitude, since the sums are arranged differently. It should also require the one-thread and three-thread results to be bit-identical, which pins down that band splitting doesn't change the arithmetic.